The Pluto ephemeris source file names its constants with a leading "k": the series table kSerie and the local constants kEpoca1950 and kSecondi in precessioneDal1950. The rest of the project is moving away from that prefix. File-scope tables in the form files are being renamed the same way, for example kChiaviPassi becoming ChiaviPassi and kVociPianeti becoming VociPianeti. I want this file's constants named in the same plain style as everything else. The computation must stay exactly the same, so that Pluto's heliocentric positions come out unchanged.

This file holds Pluto's periodic series as a constexpr array of 31 RigaPlutone rows, currently called kSerie. Each row carries the multipliers j, s and p and the sine/cosine coefficients for longitude, latitude and radius. Plutone iterates over that array. For each row it builds a Versore by multiplying the precomputed angle multiples, then accumulates sommaL, sommaB and sommaR. precessioneDal1950 has two local constexpr values. kEpoca1950 is 2433282.4235 and is used both for T and for t. kSecondi is 1/3600 and converts the arcsecond polynomials for eta, polo and p into degrees. Nothing is wrong numerically. The only issue is that the "k" prefix no longer matches the convention being adopted elsewhere.

The fix is a pure rename. kSerie becomes Serie, kEpoca1950 becomes Epoca1950, and kSecondi becomes Secondi. I keep constexpr and the array size of 31, and I leave the coefficients untouched. I considered leaving the function-local constants alone and renaming only the file-level table. But the inconsistency would then just move inside the function, so I'm renaming all three. Renaming to lowercase names is out, because the other files keep the capitalised style, for example ChiaviPassi and GrigioChiaro.

The edge cases are name collisions. Serie is a generic word, so I need to check that nothing else visible in this translation unit is already called Serie. Otherwise the range-for in Plutone could bind to the wrong entity or fail to compile. The same goes for Secondi, which is also a tooltip string in another file, though that one sits in a different file's anonymous namespace. I should also check whether any code outside this file refers to kSerie. If the table has internal linkage it shouldn't. Every use site in precessioneDal1950, including the three multiplications that convert eta, polo and p, and the loop in Plutone has to switch to the new names together.

No new behaviour needs testing. A useful test pins the Pluto heliocentric longitude, latitude and radius for a few Julian dates, so any accidental edit to a coefficient or to the epoch would show up as drift. The precession step is worth covering too. A date away from 1950.0 exercises eta, polo and p, while a date at the 1950 epoch gives t equal to zero and should leave lon and lat essentially unchanged.